Several dialogs each carry their own helpers for building a named button, a named line edit and a right-aligned row of buttons. These copies differ in argument order. Every dialog should use one shared, consistent set, so that dialogs stay alike and the code is not repeated.

The search dialogs' header declares NouveauBouton, NouvelleEdition and LigneBoutons, which are meant for the search, station and georeferencing dialogs. Another dialogs file has its own private NouveauBouton(parent, nom, texte) and Edition(parent, nom), with the arguments reversed. TForm3 and TExpert each build a stretch-plus-buttons QHBoxLayout by hand. I will move the three declarations into the shared controls header. That header already holds FiltreCles and the exclusive-choice group, so it is the natural home for them. It needs a forward declaration of QHBoxLayout. NouveauRadio and the date edit stay with the search dialogs.

I keep the (texte, nom, parent) order of the search helpers and convert the private copies to match. The definitions move to the controls source. Files that use them must include the controls header. Callers that swap the argument order will be caught by the compiler, since the types differ. A test should check that object names and left-to-right button order stay the same.